`sweep --analyse` reports only the free-space figures of each point. There is no way to sweep an antenna over a ground and see how its take-off angle moves, and no way to ask for gains at chosen elevations. `analyse` can do both for a single point, and `--band` already exists. I want `sweep --analyse` to accept `--ground`, `--height`, `--elevation`, `--touchstone` and `--z0`. Each row should then carry what `analyse` reports for that point. The sweep description should record the ground settings, and sharded runs must join back to exactly the whole run. Option combinations that make no sense must be refused before anything is written.

Today the manifest header of an analysed sweep runs from the axes and deck counts through r, x, swr, gain, the two front-to-back figures, efficiency and agt, then min_swr when a band is given, and ends with status and reason. `FigureFields` emits only that figure table. The sweep cannot be told about a ground at all, so the take-off figures `analyse` already computes over a ground never reach a sweep row.

I intend to give every analysed manifest three take-off columns: elevation, gain and beamwidth. They are present whether or not a ground is set, and left empty in free space. After them come one `gain_dbi_at_<e>_deg` column per elevation asked, then a touchstone column when Touchstone files are written. The other choice would be to add the take-off columns only when a ground is given. I prefer a header whose shape depends on fewer options, so a free-space run and a ground run differ only in empty cells. This moves status in the existing free-space test from field 16 to field 19, and that test should now check that fields 16 to 18 are empty. An elevation that falls outside the pattern cut leaves its own cell empty instead of shifting the row. Column names format the elevation with the shortest number, so 12.5 stays 12.5.

The new options belong to the analysis, so the refusals test grows. These must all fail without writing anything: `--ground` or `--elevation` without `--analyse`; an unknown ground such as clay; a negative height; `--touchstone` without `--band`; `--z0 0`; `--z0` without `--touchstone`. An output pattern ending in `.S1P` alongside `--touchstone` must also fail, probably because it would collide with the Touchstone files the sweep itself names. Each refusal should name the offending option or value in its message, and the test matches on that text.

For the ground test I want a case whose answer is known physically. The CGD half-wave dipole at 14.2 MHz, set 10.556 m over perfect ground, is about half a wavelength up, so its lobe sits near 30°. I sweep `CGDLengthEdit` over two points with `--elevation 10,30` and two jobs. Each row should then have 21 fields with status ok and a take-off elevation within half a degree of 30. Every take-off and at-elevation value should match, to 1e-4, what `analyse --json` reports for the same point on its own. That ties the sweep to `analyse` directly instead of to numbers I would have to restate. I split rows by replacing commas with newlines and reusing `Lines`. The trailing empty reason yields no field, so 22 columns give 21 fields.

The description `sweep.json` must record ground, height and elevation as strings, exactly as given. The test then runs the same sweep as two shards, joins them with `--join`, and requires the joined csv and json to equal the whole run byte for byte. That pins down that the ground settings survive sharding and that the join reproduces the header with its elevation columns.

Outside this file, `ManifestHeader` needs the elevations and a touchstone flag, and `FigureFields` needs the count of elevations, so unanalysed rows still pad every column. The figures unit test has to follow those signatures. The sweep command itself must parse and validate the options and pass them through to the per-point analysis. That plumbing still needs a careful look where the sweep builds its analysis request and writes its description.